The data grid is missing several things the screens built on it need. Users cannot add a row from the keyboard. Listeners learn that the right button was released, but not which button or which row. There is no way to tell which row sits at a given height or at the top of the view. A grid cannot show a title bar that stays in step with its caption. When focus leaves the grid while a cell is being edited, the typed value stays uncommitted. Each of these should work, so the grids behave as their users expect.

Today keyPressEvent special-cases only Delete: outside an edit, and when a delete guard is set, it calls deleteSelectedRow. Every other key goes straight to QTableView. mouseReleaseEvent emits rightMouseReleased for the right button and nothing else, so a listener never learns the row. The view has no notion of a caption. Nothing reacts when focus wanders off while an editor is open, so the value the user typed stays in the editor instead of the table.

For adding rows I want one entry point that both keys and callers can use. It refuses unless adding is allowed and a table is attached. It then commits any open edit first, so the typed value is not lost, and fails if that commit fails. After that it appends to the table, refreshes, and makes the new row current on its first column that is not hidden. Finally it emits rowAdded. Insert triggers it, and so does Down on the last row. Both apply only without modifiers and only outside the editing state, so Shift+Down selection and editor navigation keep working. Adding stays off by default, so existing grids do not suddenly grow rows. If every column is hidden, the column counter runs past the end and the index is probably invalid. That is harmless, but I should keep it in mind.

For the pointer, mouseReleased carries any button plus a row. The row comes from rowAtY, which wraps rowAt and also clamps against the model's row count, returning -1 past the last row. firstVisibleRow is just rowAtY(0), which gives -1 for an empty table. Reusing one helper keeps the "no row" value the same everywhere.

Committing on focus loss cannot rely on the view's own focusOutEvent. While editing, the editor holds the focus, and moving from the view into its editor also counts as leaving the view. So I watch QApplication::focusChanged and act only when focus goes from inside the grid (the view or any descendant) to outside it. At that point I call commitEdit and repaint the viewport. I keep the connection handle and disconnect it before reconnecting, so repeated calls do not stack handlers and passing false truly switches the watch off.

For the caption, setCaption stores the text and emits captionChanged only when the text actually changes. A free function wraps the grid in a box with a raised, centred label above it. The label is named after the grid plus "_caption" so it can be found, and it is wired to captionChanged. The grid is reparented into the box.

Tests should pin down several things. Left and right releases both report the row under the pointer, and a release below the last row gives -1. After scrolling, firstVisibleRow follows, and rowAtY reports absolute row numbers. The caption label appears under its expected name and follows setCaption. An edit typed before focus moves to another window lands in the table, and its editor closes.